On the trim page of a TypeE part such as the VK360, clicking the crystal write button goes on with the register writes even when the write-enable step before a write has failed. The only sign is a note in the status bar. Such a part refuses RWEL after a failed WEL, then acknowledges the trim write and drops it. The user sees no error box although the value never reached the chip. A failed write-enable step, whether WEL or RWEL and before either register, should stop the button before its write and open the usual error box. The status bar text should stay as well.

Today the crystal write on a TypeE part runs nine transfers: a read of 0x13, then the write-enable step (a poll, WEL, RWEL), the 0x13 write, the step again, and the 0x12 write. The existing trim test shows how a failure inside the step is handled. When call 4 (RWEL) fails, all nine transfers still go out, no box opens, and only the status panel shows the adapter's text. The step reports on its own, and because it was not the clicked unlock button it writes to the status bar rather than opening a box. The button never learns that the step failed.

That is wrong because of how the part behaves. After a failed WEL it refuses RWEL. The trim write that follows is then acknowledged and silently dropped. Going on looks like success while nothing changed. So the step has to hand its result back to the caller. UnlockPart should return the result code next to the poll count, not just the count. A failed WEL should end the step at once with RWEL not tried, and it should be reported the way a failed RWEL already is. The trim button can then stop before its write and show its normal failure box with that code.

I am keeping the step's own reporting rule as it is: a box only when the unlock button itself was clicked, otherwise status text. The button's box comes from the button's own error path, so the user gets both the status text and the box. The alternative is to make the step always open a box. That would change what the unlock tests expect, and it would still not stop the write. The memory page uses the same step, so it needs the same treatment. Write All should stop before the line whose step failed and send no later line, and the single-byte write should not be sent at all.

The edge cases are where the failure falls. A failure in the first step (call 3 or 4) means neither register is written. A failure in the second step (call 7 or 8) leaves the 0x13 write done and the 0x12 write not sent. The comment above kFailures, which says the step reports its own failures in the status bar, needs to become a pointer to the new test.

The test should replace the "goes on" case with a loop over failing calls 3, 4, 7 and 8. Each pass resets the part, the 0x13 register and the entries, and clears status panel 3. It then pins the exact transfer trace ending at the failed write, the failure box for DATA_NACK, and the status text with its leading space. The recorded box count should stay zero, as it is in the case being replaced.